Free functions and member functions in the drawing code, including the ESKD sheet code and the design-session workflow, are named in PascalCase: NumberedTechLines, PrepareEskdParams, DrawEskdSpring, ChooseSheet, PrepareDrawing and others. The rest of the code base expects function names in lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to tell a function from a type. Every function in these modules should follow the lowerCamelCase convention, with callers in other modules updated to match. Behaviour, messages and drawing output must stay exactly as they are.

In this file numberedTechLines builds the numbered list of technical requirements. It takes the items whose TtFlags are set and, for items that have one, adds the continuation line. prepareEskdParams turns off Inscribe, checks L0, validates the parameters with a placeholder pitch of d + 1, then fits the pitch from L0 and validates again. drawEskdSpring chooses the sheet, places the spring and draws the view, the annotations and the sheet. All of them are declared and called with PascalCase names, and so are the helpers they depend on: TtLineIndex, TtHasContinuation, CheckDrawingParams, EndAllowance, and the geometry functions PitchForLength, ChooseSheet, SpringStartOnSheet, PrepareEskdDocument, DrawView, DrawEskdAnnotations and DrawEskdSheet.

The problem is only naming. These functions do not follow the lowerCamelCase convention the project uses for functions, so a call like geometry::ChooseSheet looks like a type or a constructor. I will rename the function identifiers. Types such as TechRequirements, DrawingParams, SheetLayout and CadException stay as they are. Struct fields such as TtFlags, TtLines, PickStart, InsertPoint, CoilTilt and BrokenViewLength keep their current spelling too. Renaming data members is a separate matter, and mixing it in here would widen the change for no benefit.

Each rename has to reach every declaration, definition and caller in the same step, or the build breaks. The geometry header and its source file need the public functions renamed, plus the private helpers in the anonymous namespace: hasDiagram, roomFor and diagramHeight. The workflow session needs prepareDrawing, techRequirementValues, eskdSheetValues and massText, and its calls into the cad layer: buildDrawingParams, checkDrawingParams, prepareEskdParams, buildTechRequirements, numberedTechLines, tryParseNumber and trimBlanks. This file also calls drawView, endAllowance, ttLineIndex and ttHasContinuation, so their declarations must be renamed with them. I still need to search the whole project for old spellings: tests, UI glue, and any code that calls through function pointers. Document methods such as SetActiveLayer and AddLinetype belong to the CAD wrapper's interface, and I am leaving them alone.

I considered adding forwarding aliases under the old names so callers could move over gradually. The callers all live in this project, though, so a single rename is cleaner and leaves no dead names behind. Overloads are worth a look. If any renamed function is overloaded, every overload has to move together, or lookup will quietly find only some of them.

Nothing in the logic changes. The checks, the Russian error texts (which contain \r line breaks), the atan tilt computation, the order of drawing calls, and the resetting of BrokenViewLength in both the normal path and the CadException path all stay as they are.

For tests, the existing ones need their calls renamed and should pass without any change to their expectations. Worth pinning down: numberedTechLines still skips unflagged items and numbers only the flagged ones, with continuation lines left unnumbered. prepareEskdParams still refuses a non-positive L0 and a pitch that is not greater than d, with the same message. chooseSheet still returns nothing when even A2 at 1:5 is too small. A full build is the real check that no old name survives.